Every captured frame is copied and compressed today, even when nothing on screen changed. Idle stretches therefore cost CPU time and file size. Recordings that do not ask for every frame should store unchanged frames as cheap repeats of the previous one. Such files must still play back for their full length, not end early.

Today MovieWriter::AddFrame compresses frame_ through the AviWriter and increments FrameNumber, and CapThread::TakeFrame calls it after every grab. To skip unchanged frames I plan to have the capture side report whether the picture changed. The writer then needs a way to record a repeat as an empty chunk, with the compressor learning of the gap from the next frame's number. The catch is the end of the file: demuxers leave empty chunks out and time frames by position, so a file whose tail is empty chunks would decode shorter than it lasts. So I hold the newest repeat back and keep a repeatHeld_ flag. The next AddFrame or AddSameFrame writes the held repeat first. EndRepeats, run on the user-interface thread before Close, turns a held repeat into a whole frame by taking its number back and compressing the bitmap again.

Edge cases: Open must clear the flag. Close after a failed step skips EndRepeats, so it writes the held repeat as an empty chunk. If that write fails, Close drops the repeat and undoes its number. A failed grab still goes through AddFrame. Tests should check that a trailing repeat becomes a real frame, that repeats in the middle stay empty chunks with the frame numbers continuous, and that a cut-short recording closes cleanly.